Searching a network share from the main window has no end-to-end UI test. Nothing confirms that a search over an SMB share ends with the right totals in the status bar, lists the matching files by their full UNC paths in the results grid, and leaves one worker row showing a completed stop with the correct file count. I want such a test against a real local Samba server, so regressions in share searching show up in the UI suite. It must skip cleanly, with a reason, on machines that have no Samba server or lack the SMB helper executable next to the tests.

The UI tests today only drive searches over local directory trees. A share search goes through a different path: the share client, the helper executable and the network run services. None of that is exercised from the main window, so a break in how share results reach the grid, the status bar or the threads view would go unnoticed. I want one test that covers a whole share search from the button click to the totals.

The test needs a real server. There is a Samba test harness, SambaServer, with a skip helper, SambaSkipReason, so I reuse them instead of faking the share client. A fake client would not check UNC path formatting or the helper process. The test also needs the ferrisk-smb binary next to the test executable. I check QFileInfo on QCoreApplication::applicationDirPath() for that and skip with a message if it is missing, rather than fail. The server picks its own port, so I can't rely on the default one. I build the MainWindowSetup services from MakeRunServices() and replace only shareClient with an SmbShareClient whose SmbOptions.port is the server's port. Everything else stays production behaviour.

The configuration stores one share, \\127.0.0.1\public, through StoreConfiguration. I set walkNetworkWhenEmpty to false so startup never browses the network. I seed three files: a.txt, docs/report.txt and docs/notes.md. With the mask *.txt the notes file must be excluded, which confirms that masks apply inside subdirectories of a share as well. The sizes are 5 and 9 bytes, so the status should read "Found: 2 files, total size: 14".

The test should pin down four things. It checks the status text exactly. It checks the grid names as backslash UNC paths in the order the grid presents them, report.txt first and then a.txt. That order is probably the grid's sort, so I need to confirm it rather than assume it. It checks that the threads view has exactly one row. It checks that this row's status column reads "Stopped (Complete)" and its count column reads "2". New includes are needed for the network headers, QCoreApplication and QFileInfo.